If a restore from a backup archive is interrupted partway through, for example after the old photos are set aside but before the new ones are in place, and the program keeps running, the next restore can empty the staging folder while it still holds the only copy of the old data. Before a new restore touches anything, it should first roll back the unfinished one, tell the user which archive that was and that it was undone, then restore normally.

A restore runs as a transaction over the program folder and a staging folder, stepping through prepare and commit. A failure partway through, such as a throw from a `beforeStep` hook at step 3, leaves the old photo moved aside and the new one not yet placed. While the program runs on, nothing settles that half-finished run. The next restore probably starts by clearing the staging folder for its own unpacking. That folder is where the interrupted run kept the set-aside database and photos, so clearing it would lose the user's previous data for good.

Refusing the new restore until a restart would leave the user stuck. Settling the old run at the start of every restore, in the same way a startup recovery would, keeps a single path. Because the interrupted run is undone rather than finished, the user gets the old state back even if the new restore then fails. The message should name the earlier archive (here "korábbi.zip") and say "visszavonva", so the user knows something was rolled back. The half-written files in staging ("félbehagyott") are leftovers of the old run and must not be mistaken for the new archive's content. Tables are closed for archiving during the crash and reopened afterwards, so settling must also work when the database is open.

The test sets up such a crash inside a scope, checks that the photo really is missing, then restores a good archive. It pins down exactly two message boxes: the settlement notice first and "Adatvisszaállítás véget ért !!!" second. It also checks that the photo comes from the new archive, that T_Hal holds one record, and that nothing is left behind.